When a user clicks into the log pane or selects text in it, the next log line lands at their cursor: it splits an existing line or replaces the selected text. New lines should always go at the end of the log. The user's click or selection should stay as it was, so they can read and copy from the log while traffic keeps coming.

Today `Vantrel::Log` calls `insertPlainText` on `ui.textEdit`. That inserts at the widget's own cursor. So a click in the middle of a line puts the text there, and a selection gets overwritten. Moving the widget's cursor to the end before inserting would keep the pane following new lines only by accident, and it would throw away what the user selected. Instead I insert through a separate `QTextCursor` moved to `End` in the document, and leave the widget cursor alone. Qt adjusts other cursors on their own. A bare cursor sitting at the end moves forward with the text, which is what keeps the pane following new lines. A cursor or selection earlier in the text is untouched. The awkward case is a selection that ends at the very end of the document. Qt would stretch it over the new text, so I record the anchor and position first and put them back if they moved.

The pane probably drops its oldest lines once it reaches a limit. So I measure how much the document lost with `characterCount`: the length before, plus the inserted text, minus the length after. I shift the saved positions back by that amount and clamp them at zero. I only restore when there was a selection and the cursor ended up somewhere other than the shifted spot.

A test should feed a line after each kind of user cursor: nothing touched, a click at the start, a click inside a line, a selected line, a selection running forward to the end, and one running back from the end. For each, it should check three things. The log text is the old text plus the new line at the end. The selected text is unchanged. The cursor stays put, except a bare cursor at the end, which follows to the new end.